The composition-saving code and the property-list API have extra overloads and split helpers that only forward to other functions. They include a static that turns an already-built composition value into bytes, and read and write overloads that differ only in one argument. These make the API harder to read without offering anything callers need. Trim them so each operation has one entry point, with the same behaviour for every existing caller.

Right now `Document::compositionData` only forwards to a static `serialisedCompositionData`, which takes a `pf::Value`. The header comment calls that static the "any thread" half, split from `compositionPlist`. Probably nothing else uses that split anymore, so I'll put the `QVDataFromPlist` call and the `pagesNotWritten` error wording into `compositionData` and delete the static. I still need to search for any remaining caller off the main thread before deleting it. In `writeCompositionsToPlist`, the loop has an early `continue` for the no-children case. A single append with a conditional does the same thing: with `children` it appends `asPlistTakingChildren` on a new slot, and without it, `asPlist`.

The pf overloads are the same story. `readPropertyList(xml)` passes threads as 1, and the three-argument `writePropertyList` passes an empty span. Default arguments replace both, and I'll merge their comments. Calls made with the shorter forms still compile, but taking the address of an overload would now fail to resolve, so that needs a look. Tests should confirm that composition bytes and errors match what they were before, and that the children lists still fill one slot per page.